When a clerk types a firm name longer than the FIRMA column on the demo card, the extra keystrokes must not be silently lost. Each key typed beyond the column's 50 characters should be refused with the record's own message, so the clerk sees why the text stopped.

The demo card test already types a long firm name in add mode. It checks that the committed FIRMA holds at most the column's 50 characters, but nothing checks how the surplus was handled. The record's column check already throws "FIRMA alanı en fazla 50 karakter olabilir." once a string exceeds the length. That text now lives in tooLongMessage, so bound editors can probably show the same wording when they refuse a key or a paste. The test should pin that every refused key produces that message, and none is dropped quietly.

I am adding an expectation that messages->texts() equals six copies of that exact message. The count of six has to match how far the typed name runs past the limit in this test's input, and I should recount it against the literal. Then I clear the messages so later checks in the test, such as the TUR/ILKOD/ILCEKOD/TEL1 concatenation, start from a clean slate. I am also fixing the include order so tablerecord.h sorts after screen.h.